Two crash tests each carry their own identical copy of the judge that labels a run's rows "old" or "new" and fails on anything else. Keeping the copies in sync is error-prone. The tests should share one definition of this judging rule, with their behaviour unchanged.

Today a fixture helper and the MovedFolder save test each pass harness.run a lambda. Both lambdas call rowsOfAnyRun on the tables. When the run finished, they store the result in after. They return "new" if the rows equal after and "old" if they equal before. Otherwise they call ADD_FAILURE with the rows and return an empty QString. The two bodies are the same text. I want one inline factory in the zztest namespace, next to CrashHarness, that builds this Judge from the table list, the before string and a reference to after.

The after string must be captured by reference. The caller checks it once the run ends, and the judge writes it only when finished is true. So the callers still have to own a QString that outlives the run. The order of the checks matters: after is tested before before. A run that leaves the rows unchanged is therefore judged "new", just as it is now. Tests should still expect before to differ from after where rows change.